After a card has been loaded with a readable pattern, loading a card whose pattern file cannot be read still leaves the T1 and T2 transparency boxes enabled. They should be disabled whenever no pattern is shown. A frame made transparent over a missing pattern would show nothing through it.

Right now `transparencyBoxesEnabled(enable, patternShown, enabledNow)` returns false on "disable". On "enable" it returns `patternShown || enabledNow`, so boxes that were enabled earlier stay enabled even when no pattern is shown. The existing test even asserts that case: `(true, false, true)` is expected to be true. When a second card's pattern cannot be read, the renderer clears `patternShown`, but the old enabled state survives and T1/T2 remain usable over nothing. I'll drop the `enabledNow` parameter entirely and make the result simply `enable && patternShown`. Keeping the parameter but ignoring it would only invite confusion.

The header comment needs rewriting to say that an unreadable pattern disables the boxes. Every caller passing the current enabled state has to change, and I still need to look them up. The unit test should cover three cases: true with a shown pattern, false when the boxes were enabled before but no pattern is shown, and false on disable. An integration test should load a readable card and then a copy missing `motif.bmp`. It should check the error text, that `patternShown` is false, and that both checkboxes end up disabled.